When the installed program runs, its window shows a generic icon and desktop shells (taskbars, docks, Wayland compositors) do not link it to the program's desktop entry. The running window should carry the program's own icon and be grouped under its launcher like any other installed application.

Right now main creates the QApplication, sets only the application name (a long Russian title), then loads Qt's Russian translations. Nothing tells the shell which desktop entry the window belongs to, and no window icon is set. Under Wayland the compositor relies on the app id to find the .desktop file and its icon, so the window ends up with a placeholder icon and is not grouped with its launcher. The application name cannot fill that role: it is a human-readable Russian title, not the basename of the desktop file.

I will set the desktop file name to "kestrin" so it matches kestrin.desktop. I will set the window icon from the theme under the same name, because the package installs the icon into the icon theme. I prefer that to embedding a resource path. If the theme lookup finds nothing, as when running from a build tree, the icon is simply empty and Qt's default stays, so nothing breaks. The packaging still needs checking: it must really install kestrin.desktop and a themed icon named kestrin. The icon call needs a QIcon include and must come after the QApplication is constructed. A test can only check that desktopFileName() returns "kestrin" after startup.